When a thread other than the run's own reaches the run in progress, the process aborts. That is right for catching the bug in tests. In a shipped build, though, it takes the user's editor and unsaved image down with it. Release builds should report the fault once on standard error and carry on, and debug builds should still abort.

Today CurrentRun compares gBoundThread with the calling thread's id. On a mismatch it writes "lumeray: a thread other than the run's own reached the run in progress" to stderr and calls std::abort. ActiveFilterRun in the filter-run host does the same check against the run's uiThread and carries its own copy of that message and abort. The abort is the mechanism that makes the first test exercising a wrong path fail loudly. In a release build the same fault kills the host application. I want one shared report routine that both call sites use. It prints the message once, guarded by a static atomic exchange so many worker threads hitting it print one line, and it aborts only when NDEBUG is not defined.

After reporting, both callers fall through and return the bound run. This is acceptable because the run outlives its threads. The header comment on CurrentRun needs rewriting to describe the debug-versus-release behaviour, and the new routine gets declared there as callable from any thread. filter_run.cpp then no longer needs <cstdio>. Separately, StampSourcesByRows should record memory failures on sources.status rather than through the run-wide SetRunResult/RunResult, probably so a worker touches the run it was given and not the one in progress. A debug test should still see the abort. A release test should see a single stderr line across repeated foreign calls and a returned reference to the bound run.